The start-up timing in this test harness counts too little of the launch. It begins only just before the KorvathApplication object is constructed. That leaves out creating the QApplication, installing font substitutions and writing the active settings file, all of which a real launch pays for. The measured start-up should begin where a launch really begins, with the application object. Preparing the scratch copy of the sample program is harness setup and should stay outside the measured time.

Right now main takes `launch = Clock::now()` inside the inner block, immediately before constructing KorvathApplication and calling ShowSplash. That means the QApplication constructor and installFontSubstitutions run untimed. So do the writes to active.set and whatever else sits between them and that block. I want the clock to start where a user's launch starts, which is the QApplication object. I'll move `launch` up to just before QApplication. I won't just add an offset, because moving the point keeps every later measurement on the same baseline.

copySample(scratch) currently runs after QApplication. If I left it there, the file copy would fall inside the timed window, and that copy is test scaffolding, not launch work. So I hoist the `program` declaration above both the clock and QApplication. Nothing between them seems to depend on QApplication existing, but I should confirm that copySample does not need a Qt application object. `launch` moves from the inner block to the enclosing scope. Any later use of it inside that block still sees it, though the uses after settle() still need a look. A check could confirm that the reported start-up now includes the QApplication and font set-up time.